The shared seam types (Prompts, Shell, MessageRequest, MessageOwner) and the helpers around them currently sit in the global namespace, alongside the product and paths helpers. Moving them under a common namespace, and the window code under its own, breaks the test double that scripts dialog answers: it no longer names the types it implements. The tests must keep building and keep scripting prompts and the shell exactly as before, so the suite still covers error reports and dialogs.

ScriptedPrompts derives from Prompts and Shell and overrides showMessage, inputText, openFileNames and existingFolder, all taking a MessageOwner pointer, plus openUrl and endProgram. It also keeps a Shown record holding a MessageRequest, an onMessage callback taking one, and a messages() accessor returning a list of them. All of these are written unqualified, which only works while those types are global. Once they live in common, the header stops compiling, and with it every test that builds a ScriptedPrompts to capture error reports.

I qualify each name with common:: in the header rather than adding a using-directive. A using-directive in a header would leak the whole namespace into every test that includes it and quietly undo the point of the move. Explicit qualification also matches how the desktop seams and the common tests are being rewritten. The override signatures have to name exactly the same types as the base, so every MessageOwner and MessageRequest parameter gets qualified, not just some. The class itself stays global, since the tests refer to it by its bare name.

The source file needs the matching changes: the registration calls in the constructor and destructor become common::setPrompts and common::setShell; the nested enum comparison and kErrorReportTitle in reportedLines get the common:: prefix. Behaviour must not move. A test constructing ScriptedPrompts should still see error report line numbers through reportedLines and get scripted yes/no answers, and the existing error-report tests compiling and passing is the check that pins that down.